The tile cache behind the live map only ever grows. Each tile downloaded through the proxy is kept on disk indefinitely, and nothing limits how much space the tiles of all tile servers take together, so a viewer used for a long time can fill the disk. The cache should stay within a fixed overall size. When it is over that size, the tiles kept longest should go first. Files in the cache folder that are not tiles must never be deleted, and starting the viewer must not become slow because of this.

Right now the TileProxy constructor creates the network manager, moves it to its own thread and starts that thread. Nothing in the constructor looks at what already sits in the cache folder. Fetch keeps every tile it downloads, so the folder grows without any bound. The fix is to prune when the viewer starts, against a single limit that covers every tile server. I'll put that limit in the header as kMaxCacheBytes, 512 MiB. Walking a large cache is slow, so the constructor won't prune on the calling thread. It will post the job with QMetaObject::invokeMethod to network_, whose thread is already running, and only when a cache folder was given.

The pruning is a static PruneCache(cache, limit) that returns the bytes it freed, which makes it easy to test on its own. It walks the folder recursively and skips folders it isn't allowed to read. It counts only regular ".tile" files, judged by symlink_status so that it never follows a link out of the cache. Any entry whose size or write time can't be read is left out. If the total is at or under the limit, it returns 0. Otherwise it sorts the tiles by last write time and removes the oldest until the remaining size is at most three quarters of the limit. That headroom means a cache sitting just under the limit isn't pruned again on every start. Only a removal that succeeds counts toward the bytes freed.

The test builds four 1000-byte tiles with ages spaced a day apart, plus a larger notes.txt. With a limit of 4000 it should remove nothing. With a limit of 3000 it should free exactly 2000 bytes by dropping the two oldest tiles. The two newest tiles and the text file must still exist afterwards.